Three test/benchmark programs each repeat the same startup sequence: install the simulated camera, power it on, make its timing deterministic, initialise commands, then create and show the main window. Keeping these copies in step is error-prone. They should share one startup path so a change lands everywhere.

Right now initTestCase in the main-window test installs the simulated camera with simcam::Install, calls PowerOn and SetTiming(Deterministic), runs CommandsUnitInit, news up TMainForm, calls FormCreate and shows it. The render test's AppEnvironment and the benchmark's main do exactly the same, and the render test also keeps the SimCamera pointer in Sim. The root of the problem is plain duplication. If one copy picks up a new init step and the others don't, the programs start to disagree about what a live application looks like.

I'll move the sequence into one function, StartLiveVideoApplication, declared in a shared test header. It returns a SimCamera reference so the render test can still take its address for Sim, and the other callers can ignore it. I'm not reaching for a fixture base class, because the callers differ: QtTest slots, a gtest Environment, and a benchmark main. A free function fits all three. Creating the QApplication stays with each caller, since each builds it differently. The main-window test no longer needs the simcam include. The benchmark reaches the header through a relative path. The check that matters is that the main-window test still gets an active MainForm via qWaitForWindowActive, and that the render test still drives the camera through Sim.